In dialogs built from templates, a group box's access key does nothing useful. Pressing Alt plus the underlined letter of a caption such as "&Size" ought to move focus to the first control that follows the box in the tab order, the same way a label's access key does. That is what users expect from the system. It matters for keyboard-only use of dialogs that group their controls, and a test should hold it in place.

A dialog built from a template lays out its controls as siblings of the group box, not as its children. When the toolkit handles the box's shortcut, it looks among the box's own children for something to focus. It finds nothing, so the access key is lost. The fix belongs in the group box widget's shortcut event. When the box holds no child that Tab can reach, walk the focus chain from the box and give focus, with the shortcut reason, to the first widget that accepts tab focus, is enabled and visible, and sits in the same window. If the box does have such a child, keep the toolkit's default behaviour. I prefer this to giving each box a buddy, because a buddy would need the dialog builder to work out ordering that the focus chain already encodes.

The edge cases are disabled or hidden controls, which must be skipped, and the walk looping back to the box itself, where it must stop. In the test, a disabled check box sits right after the second group, so Alt+N must pass over it and land on the name edit. Alt+S, pressed from the name edit, must then move back to the count edit. The test activates the dialog's window first so that the focus assertions mean something. The keys are sent to the currently focused widget, just as a user would press them.